When a claim is decided from a remembered socket owner, the owner is still trusted even if that process is still running but no longer holds the socket, for example because it handed the socket to another process. The socket then gets attributed to the wrong program. A remembered owner that still runs without the socket should be dropped, so the socket's real holder can be found instead.

Right now DecideKnown looks up the claim's inode in fSeen and copies the remembered TSocketOwner. If ReadProcessStart for that pid still matches the stored Start, it refreshes Path from ReadProcessExePath, then decides. It never checks whether the process still has the socket open. A process that passed its descriptor on and kept running still gets credited. The owner already stores Pid and Fd, so I can read the "pid/fd/N" link with SocketInodeOf and compare it to the inode. I'll pull this into a const helper, Current, that returns std::optional and is declared in the header. When it returns nothing, DecideKnown erases the fSeen entry and returns false, so the claim stays open for a fresh search.

The tricky part is a process that has ended. Its exe path can't be read any more, even while its fd entries may still exist briefly, since memory goes before descriptors. So "running" means three things: the path reads non-empty, Start is non-zero, and the start time still matches. If it is running and doesn't hold the socket, the result is none. If it is running, or it holds the socket and the path is readable, I refresh Path. Otherwise I keep the stored program. Tests should cover these cases: an owner that still runs without the socket is rejected and forgotten, a live holder gets its new exe, an ended owner keeps its old path, and a reused pid with a different start keeps the old path.